A section header in the INI key store whose key path holds an embedded NUL, such as "[HKLM\Key\Su" followed by NUL and "b]", is accepted today. That yields a subkey of Key whose name cuts short at the NUL, so it is listed but can never be opened. Such headers should be rejected like any other malformed header: their values stay hidden and no subkey appears under the parent. Enumerating subkeys should never return a name that cannot be opened.

SplitPath turns a key path into its components. It returns nothing only when a component is empty. A component with a NUL inside passes, so a header like "[HKLM\Key\Su\0b]" parses. Its section becomes a real child of Key, and that child's name probably reaches callers as a string that stops at the NUL, leaving a "Su" that no lookup can match. I reject any component containing u'\0' in SplitPath, next to the empty check. Every caller then treats the header as unparseable, and the values beneath it fall under the existing rule that a bad section hides its values. Trying to clean up the listing later would leave a section that exists but cannot be reached. I update the comment on SplitPath to match.

For the test, I add the NUL header to badSections in ASectionThatDoesNotParseHidesItsValues. A const char* array cannot hold that header, because everything after the NUL would be lost when it is turned into a string. So the array becomes std::string_view built with the sv literal, and the loop converts each header with std::string(header) when building the text and for SCOPED_TRACE.

The test then pins down that Good is still visible and Bad is not. It also checks that SubKeysIn(text, u"Key") is empty for every bad header. That extra check matters most for the NUL case, since that header is the one that used to add a child, but it also confirms that none of the other malformed headers, such as a trailing separator or invalid UTF-8, leave a phantom subkey behind.